The argument cursor trusts its own fields. When argv is null, when nextIndex has been set by hand to a negative value or past argc, or when the flag or name passed in is null, the parsing helpers read outside the vector or pass a null char* into a stream or printf-style call. Any such cursor state should read as "nothing left", and a null name should print as empty.

The `ArgCursor` fields are public, so anything can set `nextIndex` or `argv`. Today `take` checks only `cursor.nextIndex < argc`, and `takeFlag` and `checkDone` do the same. A negative index passes that check and reads before the vector. A null argv is dereferenced. `hasMore` uses `nextIndex != argc`, so an index past argc counts as "more". Nulls cause separate trouble. Writing a null `name` to the `std::ostream` puts the stream into a failed state for good, and `BtError` with a null `%s` is just as bad. `takeFlag` also hands a null flag or a null `argv` entry to `strcmp`.

I want one predicate that holds only when argv is non-null and nextIndex lies in [0, argc). I'll use it in `takeFlag`, `checkDone` and `hasMore`, and spell the same condition out in `take`. Patching each caller separately would let them drift apart. A cursor outside the range then behaves as if it had no arguments left, which gives the existing "No value given" or done paths. A null name becomes "" before it is printed. The tests should cover index -1, index argc+1, a null argv, a null flag, a null argv entry at the cursor, and a null name reaching the stream. After that last one the stream must still accept writes.